Two fuzz harnesses each define their own identical copy of a LinkRequester stub that counts requests and returns 0. The duplication means any fix or change to the stub must be made in every harness. Harnesses should share one definition of this test double instead.

Right now this harness, like the formula one, declares a class CountingLink in an anonymous namespace. It derives from tarvo::LinkRequester, overrides Request to bump a requests counter, and returns 0. Both copies are identical, so the obvious cleanup is to move the class into a shared header, CountingLink.h, and put it in tarvo::fuzz. I prefer a named namespace over an anonymous namespace in a header: then the type is the same in every translation unit and cannot collide with anything in tarvo proper. Since Request is defined in the class body it is implicitly inline, so including the header from several harnesses is fine.

Each harness then drops its local definition. The LinkRequester.h include goes too, and the header pulls it in. The local variable becomes tarvo::fuzz::CountingLink. The fuzz build probably needs the header's directory on its include path, which still needs a look. Behaviour must stay identical: same counter, same return value of 0, so existing corpora behave the same. A plain build of both fuzz targets is enough to check it.